The main window builds and owns the TNC receiver, which sits oddly with the other commands like open, export, capture and plot. Those live with the main commands, while the window only holds their menu actions. The receiver should be owned with the other commands, and the window should keep only the "Receive from TNC…" and "Stop receiving" menu items. Tests and tools should reach the receiver the same way.

Today Form1::createMenus creates a TncReceiver from state_ and the window itself, then has it add its own menu items ahead of Exit. Form1 exposes it through tncReceiver(). That makes the window depend on the receiver, unlike every other command. I want Form1 to create the two actions itself, "&Receive from TNC…" and "&Stop receiving", with object names MenuFileReceive and MenuFileStopReceiving, placed between Plot and Exit. Stop receiving starts disabled because it is offered only while receiving. Form1 exposes the actions through accessors, as it does for Open and Plot.

MainCommands then makes the receiver as a child of the window, so it is destroyed before the window's controls, and calls useActions with those two actions. That method probably has to replace addMenuItems in TncReceiver. The tests and the benchmark drop tncReceiver() and build a MainCommands beside the Form1. A test should check that closing the window while receiving still keeps the recording, and that the menu items keep their order and their enabled state.